A mail check can start on a mailbox whose seen list or deletion journal can no longer be appended to, because of a read-only disk, missing permissions or a full disk. Stores then fail partway, mail is handled without being recorded, and the user is not told. Before a check touches a mailbox, the program should be able to tell whether those appends would fail and why.

Today the file I/O header has `append_file`, which opens, writes and optionally fsyncs, and reports only a bool after the fact. Nothing lets a caller ask ahead of time whether an append would go through. The check run only finds out when a write to the seen list or journal fails, and by then mail may already be fetched or deleted. I want a cheap pre-check that returns an errno value, such as EROFS, EACCES, ENOSPC or EISDIR, or 0, so the caller can pick a message. I keep it apart from `append_file` because trying a real write would create or touch the file.

For the edge cases: a missing file is judged by its parent directory, or "." when there is no parent, since that is where an append would create it. A directory gives EISDIR and any other non-regular file gives EINVAL. Write access uses faccessat with AT_EACCESS. Free space comes from statvfs against `min_free`, and a new file also needs a free inode. Tests should cover a missing file in a writable directory, a read-only directory, a path that is a directory, and a `min_free` larger than what is free. The check run probably uses a minimum around 64 KiB, and the spool keeps its own reserve so it cannot fill the disk.